When a caller sends a line that starts as a valid request, such as one naming the "ping" procedure, and then nests deeper than the JSON reader allows, the service must treat the whole line as a bad request. It must not act on the part it read before giving up. A half-parsed request should never run a procedure. The service should answer the line and keep serving.

Today parseLine builds a CharReader with failIfExtra and parses the line into the caller's Json::Value. If the reader throws because the input nests past its depth limit, the catch returns false. If parse itself fails, its result is returned directly. In both cases nothing resets *value, so it can still hold whatever the reader filled in before it stopped. For a line like {"procedure":"ping","deep":[[[..., that is probably the procedure name. Any code that looks at the value after a failed parse could pick up "ping". I still need to check how the callers use the value on failure.

Making every caller promise to ignore the value on false would spread the rule across call sites. Instead, parseLine will record the result in a local flag. The catch will just fall through, and on any failure it will reset *value to a null Json::Value before returning. That covers both the thrown and the non-thrown failure paths in one place.

The garbage test will now end with a ping request whose payload opens 1001 brackets. It should still get five reply lines, "bad request" and the argument-mismatch reply among them, and no "pong" anywhere. The service should then still accept a normal client.